The Qt tests each build their own temporary folders and look up their data files in their own way. Each one reads QUORL_SOURCE_DIR and falls back to "." or, in the export-command test, to a path worked out from __FILE__. Several plain QTemporaryDir instances are used without any check that the folder was actually created. The settings folders go unnamed. Everything should share one helper that creates temporary folders and locates fixture data, so a broken setup fails loudly and in one place, and so every test finds the data the same way.

Today this form test, like its siblings, makes a bare QTemporaryDir in each test that needs a folder and never checks isValid(). If creation fails, dir.filePath() quietly returns an empty string, and the test fails later with a confusing copy or open error. The label() helper builds the fixture path by hand from std::getenv("QUORL_SOURCE_DIR") with "." as the fallback, then "platform/report/tests/data". Another test file falls back to a __FILE__-derived root instead, so the same fixture can resolve differently depending on which test asks. The settings isolation lambda points QSettings at an anonymous QTemporaryDir as well.

I'd rather not patch each file's copy, because the copies have already drifted. Instead I'll use the shared test-support pieces from QtTempDir.h. testsupport::QtTempDir is a temp folder that can take a name prefix, here "veltrin-settings" for the settings folder. It exposes qPath() for Qt callers and keeps filePath(). testsupport::TestDataFile(name) resolves fixtures in one place. That lets <QTemporaryDir> and <cstdlib> go away here. label() keeps its signature and returns a std::filesystem::path, so the copy_file calls stay as they are. dir.path() becomes dir.qPath() where a QString is needed, such as QFileDialog::setDirectory. I make the instances const because nothing mutates them, so the wrapper's filePath and qPath probably need to be const members. That is worth confirming when I write or check the header.

The same swap goes into the recent-files test, the export-command test and the export tests. The export-command test also routes readAll and writeAll through ReadWholeFile and WriteWholeFile. One edge case to keep in mind: the static settings folder must live until the end of the process, just as before. The CJK file names built through filePath must still round-trip the same way. The tests themselves pin the behaviour. Fixture copies must still succeed, the real dialog must still accept the typed name inside the temp folder, and the recent list must stay out of the user's own settings.